Tiled background and texture draws at a scale near zero, or over a region near int32's bounds, produce astronomically many tiles and stall rendering. Such draws should emit only the tiles that can actually cover a pixel's centre on the render target. That pruning needs the rasteriser's real sub-pixel precision, which is not recorded today.

Today DisplayM_QueryCapabilities reads GL_MAX_TEXTURE_SIZE into the capability struct along with the GLSL version, but it never learns how finely GL snaps vertex positions. The new tile-cover code decides whether a tiny tile can reach a pixel centre by reasoning about that snapping grid, so it has to know the sub-pixel bit count. I plan to add a subpixelBits field to GLCapabilities and initialise it to 4 in the g_GLCaps defaults. Four is GL's minimum, so before the query runs, or if the query fails, the value still gives a usable, coarser grid. The draw side then copies it into TileTarget when it builds the target.

The query follows the same pattern as the max-texture-size one: call glGetIntegerv(GL_SUBPIXEL_BITS), run GL_CHECK, and overwrite the default only if the result is positive. A zero or error result must never reach the cover code as a grid of one unit. Tests should check the default of 4 and that a reported value replaces it. The tiled-draw tests should also pin the vertex counts.